The prober carries its own copy of two pieces of plumbing that other network code in the project needs as well. One is sleeping on a nested event loop until something wakes it or a short check interval passes. The other is resolving a host, with dotted IPv4 addresses skipping the resolver, while watching for an abort, then trying each address in turn. These copies can drift apart in small ways, such as how late resolver answers or aborts are handled. I want the prober to use one shared implementation, with its probing, abort and timing behaviour unchanged.

Today Prober keeps its own waiting machinery. The constructor creates a single-shot, precise QTimer wired to wake(). sleepUntilWoken starts that timer with maxMs clamped to between 0 and AbortCheckMs, runs a QEventLoop on the stack, and parks a pointer to it in m_loop so wake() can quit it. m_sinceEventLoop records when the loop last ran, and awaitProgress reads it to decide whether to skip the quick poll and hand control to the event loop. connectTo also hand-rolls resolution. A dotted IPv4 host becomes an address directly. Any other host goes to the resolver with a shared optional slot behind a weak_ptr, so an answer that arrives after an abort finds nothing and is dropped. The prober then sleeps in AbortCheckMs steps until the answer arrives or abortSeen fires, and finally connects to each address in turn.

None of this is specific to probing. It is a generic pattern of waiting on the event loop, resolving with abort, and trying addresses until one works, and keeping a private copy in Prober means a fix made elsewhere will not reach it. So I'm moving to the shared EventWait and the host lookup helpers. m_wait replaces m_loop, m_sleepTimer and m_sinceEventLoop, and its check interval is set to AbortCheckMs in the constructor, which keeps the old clamp. wake() and sleepUntilWoken become one-line calls into it. awaitProgress asks m_wait.msSinceLoop(), and run() calls noteLoopRan() where it used to restart m_sinceEventLoop.

For resolution I call lookUpHost with the resolver, DottedIPv4::SocketLibrary, m_wait, an infinite QDeadlineTimer and a predicate wrapping abortSeen. The prober has never had a lookup timeout. Its only way out has been the abort, so Forever is correct here and adding a deadline would be a behaviour change. An empty result means failure or abort, and connectTo returns false just as before. The per-address loop becomes a callback to connectToEach that returns a three-way result. Connected stops with success. Failed aborts the connection and moves to the next address. GiveUp replaces the early "return false" when an abort is seen. A plain bool could not tell "try the next one" apart from "stop now", and that is why the callback needs three values.

There are edge cases I have to check against the helpers rather than assume. The old loopDue was false while m_sinceEventLoop was invalid, so I need to know what msSinceLoop reports before any loop has run. Calling noteLoopRan at the start of run() probably makes this moot inside a probe. DottedIPv4::SocketLibrary has to accept the same hosts that IsDottedIPv4 did, and if it does not, some inputs would start going to the resolver. The helper must still drop late answers after an abort, the way the weak slot did. If IsDottedIPv4 is no longer used in this file it should go. The QEventLoop, QTimer and optional includes go, and so do the forward declarations in the header.

The header then includes the EventWait header and declares m_wait in place of the three old members. Other callers of wake(), such as connection signals, keep working because the method stays and only delegates.

Tests should cover the following. An abort during a slow lookup must make connectTo return false promptly, and a late answer must change nothing. A dotted IPv4 host must never reach the resolver. With two addresses where the first refuses, the second must connect. An abort between addresses must give up without trying the rest. A sleep must end within AbortCheckMs when nothing wakes it. A server that keeps sending data must still let the event loop run at least every EventLoopEveryMs.